The first evaluation after the bridge starts can take up to twice as long as later ones when numpy has been imported first. numpy's BLAS starts threads at import that spin for a while, and the bridge's own threads land beside them and compete for the CPU. Callers also give up spinning too early and go to sleep, so a small request often waits longer to wake than it took to serve. The first call and short calls made in a loop should be served promptly, without leaving any bridge thread stuck on one CPU.

Right now bridge() creates the detached control thread with default attributes, so the scheduler can put it anywhere. control_main runs boot(b), which starts Prolog, and Prolog starts the worker threads that enter pl_serve. Workers wait in next_job and callers wait in perform. Both wait through spin_until, which uses a fixed 200 µs budget and then falls back to the mutex and condition variable.

The slow first evaluation probably comes from where the new threads are placed. Once numpy is imported, its BLAS threads are busy spinning on the other CPUs, and a fresh thread gets put next to one of them. One CPU is reliably free, though: the one the first caller is on, because that caller does nothing but wait while the bridge boots. So I plan to record that CPU in note_boot_cpu, together with the caller's affinity mask, and start the control thread pinned to that single CPU with pthread_attr_setaffinity_np. After boot, the control thread gets the saved mask back. The threads Prolog starts during boot inherit the one-CPU pin, so the first worker must also restore the full mask itself, which it does at the top of pl_serve. Threads Prolog starts later inherit the full mask from the control thread. The new Bridge fields boot_cpu and boot_mask are written only by the first caller before the control thread exists, and I will record that in the header's ownership table.

I don't want to pin workers permanently, or try to pick an "idle" CPU myself. Permanent pinning would serialise all work on one CPU. Guessing which CPU is idle is unreliable, and the caller's own CPU is the one I actually know is free. The pin is temporary and limited to the boot window and the first worker's start.

Several edge cases need care. sched_getcpu can return -1, the CPU number may fall outside CPU_SETSIZE, pthread_getaffinity_np can fail, or the reported CPU may not be in the mask. In any of those cases boot_cpu stays -1. start_control(b, true) then refuses, and bridge() falls back to start_control(b, false). The fallback also resets boot_cpu to -1 so that unpin does nothing, which matters because a failed pinned attempt must not leave a stale CPU behind. If both attempts fail, the existing "could not create the bridge's thread" path still runs.

The spinning needs work too. While a caller and a worker share a CPU, a caller spinning in perform starves the very worker it is waiting for. So spin_until will call sched_yield between rounds to let a thread waiting for that CPU run first. Its budget becomes a parameter. kWorkerSpin stays at 200 µs for next_job, since callers in a loop queue the next request well within that. kCallerSpin is 1000 µs for perform, because waking a sleeping thread costs 0.05–0.5 ms, about as long as a small evaluation takes to serve. Every other call site of spin_until still needs a look, because its signature changes.

A test should check that after the bridge has started, both the control thread and a worker report the caller's original affinity mask and not a single CPU. It should also force the unpinned path, for example by restricting the caller's affinity oddly, and confirm that startup still succeeds. A latency check that imports numpy before the first evaluation would show the main gain, but on shared machines it is probably too noisy to assert on.